The parameterised test that types into a field and presses Return waits more than a link tick between every key for every case, and requires the link to have ticked each time. That makes the whole suite slow, even though the long wait only matters for the cases that go on to type more and press Escape. The cases are also all grouped under one generic name, so a failure does not say whether a refused value or an accepted one broke. Typing should be quick wherever the tick adds nothing, and reports should tell refused and taken values apart.

Today `TypedThenReturn` always calls `typeInto(edit, c.typed, 110)`, leaving 110 ms between keys, a bit more than the 100 ms tick, and then asserts `EXPECT_GT(form->lTick, tick)` to prove the link ran while the user typed. Every value in the table, including "abc", "-5", "1e308" and "0.2x", goes through that slow path. All of them sit in one `INSTANTIATE_TEST_SUITE_P` named `Fields`, so refused and accepted inputs share one prefix in the output.

The slow typing only matters for cases with `thenEscaped` set. There the test checks that text typed while the link refreshes stays the user's, and that Escape then discards only what came after. For a refused value, or an accepted one with nothing escaped, the check that matters is what Return does: a red flash, or exactly one change to the model. Waiting a tick per key there costs time and adds nothing. So I pick the delay from `c.thenEscaped`: 110 ms when set, 20 ms otherwise. The tick assertion becomes `!c.thenEscaped || form->lTick > tick`. It still holds the escaped cases to the link having run. Cases typed fast may or may not see a tick, and they should pass either way. I prefer this to removing the tick check, because then no case would show that typing survives a refresh. I also prefer it to a separate test, which would repeat the whole body.

I split the values into two instantiations, `Refused` and `Taken`. The four bad inputs go under `Refused`. The ones with an expected result, with or without a follow-up to escape, go under `Taken`. The split does not change the test body, only the names in reports. The fixture comment needs a rewrite so that the 100 ms gap between keys is tied to the cases that are then escaped, not stated for all typing.

Edge cases: 20 ms between keys still has to be enough for the edit to take each key and for `edit->text()` to equal `c.typed`. I should check what `typeInto` does with the delay to make sure a short gap does not drop or merge keys. A `Taken` case without `thenEscaped` now runs with 20 ms between keys. Its check that the model is untouched before Return, and changed exactly once after, stays as it is. The escaped cases still have to show a tick, so they keep pinning down that the link's refresh leaves typed text alone.